The benchmark describes its baseline evaluation count as "as specified", in the header comment, the comment on `evals_per_line`, the name of the local count, and the printed "per line" line. Nothing in the program says what specification is meant. What the number really counts is the evaluations a construction would make if each of the four field-line integrals sampled its own integrand. The wording should say that directly, so readers of the output and the code know what the ratio's baseline measures.

In the setup constructor, each field line is built through a counting field. `calc_fieldline_integrals` then runs into `made_integrals`, and `integrate_each_on_its_own` runs into `own_integrands`. The baseline count is `made` minus `made_integrals.evaluations()` plus `own_integrands.evaluations()`. So it is the made calls with the shared-integrand integral evaluations replaced by separate-integrand ones. That quantity is then divided by the number of field lines to give `evals_per_line`. The code calls all of this "as specified", and the printf reports "evaluations as specified". That label hints at an external definition that the computation does not refer to. It also reads oddly next to the related header comment elsewhere, which now speaks of "the module's original interface" rather than a specified one.

I'm fixing only the wording, not the arithmetic. I rename the local `specified` to `separate`, drop "as specified" from the header comment, and reword the field comment on `evals_per_line` to "integrals on their own integrands". The output line becomes "evaluations with separate integrands", still followed by the made count in parentheses. I considered renaming `evals_per_line` itself, but it feeds the ratio and the printed values. Keeping the member name limits churn, and the comment now carries the meaning.

Behaviour is unchanged: the same counts, the same ratio formula, the same condition guarding the print. The only visible difference is the text of the "per line" message. Anything that parses that output probably needs a look. A check would assert that the printed line contains the new phrase and that `evals_per_line` still equals the separate-integrand count per line.